The descriptor that watches for a child's exit is marked close-on-exec only after it is opened, which suggests a moment when a tool started on another thread could inherit it. Cases start tools side by side, so every descriptor should be close-on-exec from the moment it exists.

Today `exit_watch` calls `SYS_pidfd_open` with flags 0. If it gets a descriptor, it then calls `fcntl(F_SETFD, FD_CLOEXEC)` before wrapping the descriptor in a `UniqueHandle`. That second step reads as if the descriptor is inheritable until `fcntl` runs. As I understand the kernel's documented behaviour, a pidfd is already close-on-exec when `pidfd_open` returns. So the `fcntl` adds nothing, and it points readers at a gap that does not exist. `pidfd_open` takes no close-on-exec flag that I could pass instead. I'll drop the `fcntl`, return the handle directly, and say in the comment that the descriptor is close-on-exec from birth. That records why no extra step is needed.

The fallback stays as it is: an invalid handle when the syscall fails or the system lacks it. The registry's `/proc` reads now use `O_CLOEXEC` too. Other descriptor openings probably need a look as well. A test on Linux 5.3 or later should check that `F_GETFD` on the returned descriptor reports `FD_CLOEXEC`.